When a scan or other long run starts, the main window disables its grids and toolbar controls one at a time, and the keyboard focus jumps from control to control as each one is disabled. When the run ends, the focus does not return to where the user left it. Keyboard users lose their place, and while the run lasts the focus is not on the one control they can use. During a run, the focus should sit on Stop whenever Stop can be used. Afterwards it should return to the control that had it. The code that repeats the same action for each of the six panes should also become one pass over all panes, so that it cannot drift out of step.

Today `DisableControls` goes through `grids()` and calls `setEnabled(false)` on each view, then disables the bar controls. Qt moves the focus off a widget when that widget is disabled, so the focus hops to the next view, and that view is then disabled too. It ends somewhere arbitrary or nowhere. `EnableControls` turns everything back on but has no memory of where the focus was. The cause is that the focus is left in place while the controls around it go away one by one.

My fix is to take the focus out before anything is disabled. On entry, and only when not already busy, I record `QApplication::focusWidget()` in `m_focusBeforeBusy`, provided it lies inside this window (`isAncestorOf`), and call `clearFocus()` on it. The busy check matters: `DisableControls` can be reached again mid-run, and a second call must not overwrite the saved widget with Stop. The focus is cleared first, so when Stop can be used (not `keepStopDisabled`), I give Stop the focus with `takeFocus()` after the bars are disabled. If the focus was outside the window, for example in another top-level window, I leave it alone and do not pull it onto Stop either.

`EnableControls` reverses this. It takes the saved widget out with `std::exchange` so it cannot be restored twice. If a widget was saved, it first clears whatever in the window holds the focus now, probably Stop, so that re-enabling does not bounce the focus around. It then re-enables the views and bars, and only afterwards calls `setFocus(Qt::OtherFocusReason)` on the saved widget. The saved widget can vanish or change during the run, so it is held as a `QPointer`, and I restore focus only if it still exists, is visible and is enabled. A pane hidden during the run simply gets no focus back.

The same places also hand-list the six grids: `ChangeFontAll`, `ChangeFontSize` and `optionsFromMarks`, and `Form_Resize`'s choice of file list hand-lists the three file lists. `Init_FilePreview` does the same with the three file-row lists. Other parts of the project are moving to a pane table (`kPanes`, `Panes::grid`, `Options::font`, `listOptionFields`), and the options file drops its separate per-pane font and column keys. So `grids()` becomes a loop over `kPanes` that returns `GridView*`. The per-pane fields go through the pane accessors. `paneBarResize` takes a `Pane`. A small helper picks the file list currently shown. The hand-written `Reenable` struct in `ChangeFontSize` becomes the generic `ScopeExit`, created right after the two commands are disabled.

One side effect is the order of the views. It now follows `kPanes` instead of the old "busy state's order" comment. With the focus cleared up front, the disabling order should no longer matter, but I still need to check that. The preview also asks its sources in the order of `fileRowLists()`, which previously was files, largest files, hardlinks. I need to confirm that order is unchanged, because the preview shows the first visible list it finds.

Tests should cover these cases:
- With focus in a grid, `DisableControls(false)` leaves Stop focused, and `EnableControls` puts the focus back on that grid.
- With `keepStopDisabled` set, nothing in the window holds the focus during the run.
- A second `DisableControls` during the run does not change the widget that gets the focus back.
- A saved widget that is deleted or hidden during the run gets no focus back, and nothing crashes.
- Focus outside the window is untouched.
- Fonts read by `optionsFromMarks` land in the right pane's fields.